If the program quits between the two writes of a bill deletion, the bill's file already holds the deletion but the index still lists the bill as active. The next start finishes the deletion locally from the bill's file. The other signed-in computer never hears of it, though: it keeps the bill active, and the bill's node stays on the server. A deletion finished this way should reach the server and every other computer just like an ordinary deletion, even long after the bill last synced.

The repair at start uses BWIndexRepair to move the bills it finds with tombstonesListedAsLive into the deleted list. None of this goes through the normal delete path. My guess is that the sync layer only uploads deletions that come through that path, or only when it sees a change newer than what the stream last delivered. Either way, a deletion finished from the file looks like nothing new. I still need to read the upload side to confirm which it is. The fix should let the sync code notice this index repair and push the tombstone, instead of copying the sync call into the repair code.

To reproduce it, the test adds a bill on one device and waits for the second device's ActiveBills to list it. It then calls streamMarker so the stream has already delivered the bill's last change. After that it rebuilds the state left by the interrupted deletion. It makes the stamp clock observe BWBillMerge::latestStamp of the stored copy and takes the next stamp, so the tombstone is strictly newer than the stored copy. It writes BWBillMerge::deleted of that copy to the bill's plist, then runs the repair.

The test should require two outcomes within 5000 ms. The other device must list the id under DeletedBills, and the server's value at the bill's node must be null. Checking only the other device would miss the case where the node stays on the server and can later bring the bill back.